Sandboxed plugin modules that declare a start function in their start section do not get it run before `_start`, so their initialisation is skipped. The engine should run that function first. Also, a module told to stop should have no effect through host calls it makes before the engine actually halts it.

Right now `run_sandbox` calls the engine's `run` with only the engine, the module, the imports and the error slot. The engine then calls `_start` and nothing else. The checker already records the module's start function as `prepared->checked.start_export`, an export taken out of the start section, but nothing passes it along, so that function never runs. I'll widen `run` in the engine API so it takes that export name, or null when there is none, and calls it before `_start`. The V8 backend has to call it, fail if it is missing or not a function, and treat heap exhaustion as failure. Doing this through an explicit argument seems cleaner than having the engine look at the start section itself.

Separately, the engine only ends a stopped module at its next check. Until then the module can still make WASI calls. In the `imports.call` trampoline I'll check `c.stop()` first and return `wasi_errno::kIo` without dispatching, so calls after a stop do nothing. Tests should cover a module with a start section whose side effect shows up before `_start`, and a host call made after a stop request that has no effect.